Crash recovery rewrites the whole of a modified document every time typing pauses. For a small file that is fine. For a large script, tens of megabytes, every pause writes the full text to disk again. That is wasted I/O and makes editing big files costly. Large documents should cost only about the size of the recent edits on disk, and restoring them must stay exact.

Today the controller waits kDelayMs (1500 ms) after an edit. It then writes a full copy of each dirty document, taken from the editor's gap buffer, to a writer thread. The cost grows with document size, not with edit size. I plan to write a whole copy once for the current document when it is at least kJournalFrom (1 MiB). After that, writes append only the edits made since. A whole copy is taken again once those appended bytes outweigh a quarter of the text. The edits come from SCN_MODIFIED insert and delete notifications. Consecutive typed insertions merge into one edit per run of keys. The store gains a base number in the copy header and a ".log" journal beside the copy, so the journal binds only to the copy with the same base. Bases start from a random odd seed, so a journal from an earlier run never matches.

The journal has to be distrusted whenever it might miss something. Those cases are an editor load, which replaces text without reporting it, edits arriving while another document is current, an insertion whose bytes are not reported, and any failed write. Each marks the journal invalid so the next write is whole. Before writing I'll send SCI_GETLENGTH so any pending notification is flushed first. When reconcile removes a saved or closed document's copy, it also resets the journal if the ids match. Tests should pin down that copy plus journal replays to the editor's exact text. They should also check that a load or a document switch forces a whole copy, and that a journal under a stale base is ignored.